Loading a big file of one record per line on two threads does not split the work evenly. The text is cut near its middle. The calling thread reads the first half and also does the sink's own work, filing shots, which takes about as long as reading. The second thread only reads the other half into batches. The calling thread is therefore the bottleneck, and the load finishes later than it needs to. The cut should come much earlier in the text, so the calling thread reads little. The result must stay identical to reading the whole file in one pass.

Today `SplitPoint` searches for the first CR or LF at or after `text.size() / 2` and returns the position just past it, keeping a CR LF whole. It returns the text's size when no line end is found. `ReadIntoSink` reads everything after that cut on a reading thread into batches. Meanwhile the calling thread reads the first part straight into the sink, then hands the batches on in order. The calling thread is the one that files shots, and that work costs about as much as reading. With a middle cut it does roughly half the reading plus all of the filing, while the other thread sits idle or blocks once `kMaxBatches` batches are waiting.

The smallest fix is to move where the search starts to `text.size() / 8`, so the calling thread reads about an eighth and the reading thread takes the rest. Everything else stays as it is. The queue's bound of `kMaxBatches` of `kBatchCalls` calls already caps memory whatever the rest's size, so giving the reading thread more text does not raise the peak. Computing a split from measured speeds would be more work for little gain; a fixed eighth matches the rough estimate that filing costs about as much as reading. The progress split point, now called `atCut`, still derives from `cut / text.size()`, so progress stays proportional. The fallback for layout files whose header row or first record lies after the cut becomes somewhat more likely with an earlier cut. It stays correct because the rest is read again with the adjusted layout.

Several edge cases need care. The search starts at the eighth, so a line end before that point is skipped. A cut therefore depends on where the first line end at or past the eighth falls, not on the first line end in the text. Small texts yield zero as the start, so the cut falls after the very first line end. An empty text or one with no line end still cuts at its size, and `ReadIntoSink` then reads it whole.

The `SplitPoint` test should pin down these values:
- "ab\ncd\nef" cuts at 3.
- "ab\r\ncd\r\n" cuts at 4, keeping the CR LF whole.
- "a\rb\rc\rd" cuts at 2.
- "a\n\nb" cuts at 2.
- A 19-byte case, "a\nbcdefghijklmnop\nq", cuts at 18, because an eighth is 2 and the line end at index 1 lies before it.

Comments in the header, the implementation and the tests speak of "halves". They should say "the first part" and "the rest", and the header should explain why the cut sits at an eighth.